The extension's tests build their folders in two different ways. Some make their own temporary folder and copy the DLL into it, while others use the end-to-end tests' program folder. The extension harness also keeps its own copy of the code that reads paths from environment variables. This duplication means the hand-off tests do not all see the same layout a user would have, with the DLL sitting beside the real program. I want every hand-off and registration test to use the end-to-end program folder, placed in that folder through one shared step.

Today the hand-off tests mix two setups. The "without the program" test and the "never shows its window" test each build a named TempFolder and copy the DLL in as RENAME64.DLL. The silent test also copies the RENAME_DRIVER executable in as RENAME.EXE. The test that lists the paths sent already uses rne2e::ProgramFolder and copies the DLL into it by hand. The registration test with a spaced path makes a TempFolder whose name contains spaces. Meanwhile ExtHarness_win.h has its own PathFromEnvironment, which duplicates the one in the end-to-end harness.

My plan is to make the extension harness include e2e/ProgramHarness.h itself. Its BuiltDll will then go through rne2e::PathFromEnvironment, and one helper will copy the built DLL into a ProgramFolder and return the DLL's path. That helper takes an optional subfolder, created with create_directories. The registration test can then ask for a "with space" subfolder and still get a path with a space in it, so its short-form check keeps meaning something. This is better than leaving TempFolder around for that one case. Whether TempFolder and its Copy can be deleted outright still needs a look at the other users.

The program folder is probably already populated with Rename.exe, because the ordinary hand-off test starts the program beside the DLL without copying one in. Two tests have to deal with that. The "without the program" test must delete Rename.exe from the folder before loading the DLL, or it would find a program and the failure box would never come. The silent test must copy the driver over the existing Rename.exe, so it needs overwrite_existing. Without that flag, copy_file would fail on the file already in place. The DLL copy itself can stay a plain copy_file, since each ProgramFolder is fresh and has no RENAME64.DLL.

In the harness, Server currently raises an EXPECT failure when the load fails and on every missing export. Once the folder setup moves into the shared helper, I want Server to simply record what it found. The function pointers should default to null, and the constructor should return early if LoadLibraryW fails. Loaded() then checks only the exports, and Factory() reports a single failure when something is missing instead of calling through a null pointer. The listing test should also build its Server from the path the helper returns, rather than rebuilding that path itself.

The tests should still pin down the same things. With no Rename.exe beside the DLL, invoking the command shows exactly one box. A program that never opens its window is given up on while messages keep flowing. The real program beside the DLL lists the Greek and Japanese names it was sent. A DLL in a folder whose path contains a space registers with the short form of that path.